The installer's own texts are all Japanese, but the texts Qt supplies follow the user's locale. Under a C or English locale, the folder browser and the message-box buttons appear in English ("Cancel", "Yes", "No"), so the user meets mixed languages. Qt's texts should be Japanese whatever locale the installer runs under.

Today EnsureGui creates the QApplication, turns off quit-on-last-window-closed, sets the application name from Application->Title(), installs the icon and the dialog keys, and never touches localisation. Qt's standard buttons and the QFileDialog widgets therefore take their texts from whatever locale the process has. The tests run under C.UTF-8, so they would see English there. I set the default QLocale to Japanese/Japan and load Qt's own "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath. I do this in a small helper called from EnsureGui before the icon and keys are set up, so it is in place before any dialog can appear. Setting the locale alone would not translate Qt's strings; the translator is what does that.

The translator is parented to TheApp() so it lives as long as the application. If the catalogue is missing, load fails and I delete the translator rather than install an empty one. In that case Qt's texts stay in English, so the catalogue probably needs to ship with the installer. The folder browser's caption is not a Qt string. Its window title gets set separately, where the dialog is built. A test should check the button texts of MB_OK, MB_OKCANCEL and MB_YESNO, for example キャンセル and はい(Y). It should also check that the folder browser has a Japanese cancel button and no "Cancel".